The declarations for reading files into memory sit in the byte-parsing header, so code that only parses buffers also pulls in file I/O. Reading files should have its own home and its own result type, so each can change without disturbing the other.

At present the key-line file constructor includes the byte-reader header only to get ReadPlayerFile. It reads the file up to organiser_text::kOrganiserFileLimit into a std::vector<uint8_t> and then copies it into a std::string. When ContactText is set and the text is not valid UTF-8, it converts the text from CP932. None of this needs ByteReader. I am moving ReadWholeFile, ReadFilePart, ReadPlayerFile and ReadPlayerFilePart, with kNoReadLimit, into foundation/file_read.h, and they will return FileBytes. That lets the storage behind a read change later without touching every caller's spelled-out vector type.

Here I swap the include and declare the result as FileBytes. The string is still built from begin() and end(), so FileBytes must keep iterator access. Other callers also rely on data(), size() and construction from an iterator range. I move the buffer parsers that take const vector references to std::span, as with DeviceInfoRecord. Files that still parse with ByteReader keep both includes. A test should confirm that a contact file still loads, that a CP932 file is still converted, and that a file over the limit still fails with EFileError.